When a logical drive is created with -CfgLdAdd and -Cache, the new drive should be added to the SSD caching volume's list of cached targets. On controllers that do not allow manual cache association, the drive should still be created, but the command should print "Vd association is not supported" and exit 1, without "Configured the Adapter!!". On controllers that allow it, each new drive should print "Successfully assigned VD to Cache" and be listed under the caching volume.

The add path needs to honour -Cache against the emulated controller. After the logical drives are created, the command has to check the controller capability manualSscAssociation. If it is off, the drives stay in place, the command prints "Vd association is not supported " with a trailing newline, skips "Configured the Adapter!!" and returns exit code 1. If it is on, every new logical drive's targetId goes into cachedTargets of the SSD caching volume, and the command prints "Successfully assigned VD to Cache  " once per drive. Whether the current add handler already parses -Cache or silently drops it still needs a look. I also need to confirm that cachedTargets exists on the stored logical drive and serialises as a JSON array. I will handle all new drives together, not just the first, because -sz given twice carves two drives from one span set.

The test builds the cache first by creating the emulator with --sscd 0:1 and setting currentSscSizeGb to 100, so logicalDrives.0 is the caching volume. The refused run adds one drive as index 1 and must leave cachedTargets at "[]". After the capability is switched on, the second run adds indices 2 and 3. The test should check the exact message count, the exit codes, and that cachedTargets lists both targetIds in creation order.